The constellation lookup builds its date heading from the month and day characters by converting UTF-8 literals to GBK at run time. Those GBK words should come from the same shared place the rest of the knowledge code uses, so every date word is written and kept in one spot.

Today LookUpConstellation keeps two function-local statics, kMonth and kDay, filled by Utf8ToGbkLossy on first use. It then joins them with the numbers and a CRLF. It works, but it is a lossy run-time conversion of fixed text. It also means the GBK bytes live scattered across files. Other knowledge code, such as the tone-marked vowels and the five-element and luck words, is moving to named GBK words in a shared words header. The constellation text should read from there too. I'll include knowledge/knowledge_words.h and use the month and day words from it.

I'll build the string with appends rather than one long + chain, because the words are probably string_views and can't be added to a std::string with +. The output shape must not change: number, month word, number, day word, CRLF, then the sign name. The platform/gbk.h include stays for now. A test should check that the exact GBK bytes of the first line still match, for example for a date at a sign boundary.